When the launcher's version query fails, or when the query reports a newer version, it only writes a line to standard error. A normal user never sees that output, so nothing happens on screen. The launcher should show the user a visible error box when the query fails. When an upgrade is needed, it should show the upgrade window with the update notes, and it should start the booster once the upgrade succeeds.

Right now RunLauncher loads the skin archive and then switches on the startup decision. Only StartBooster does anything real, by calling LaunchBooster(folder). RequestFailed prints "Get Data Failed!" to std::cerr. Upgrade prints the installed version, the latest version and the package address through platform::EncodeUtf8, and a comment admits the upgrade window does not exist yet. With the launcher's windows now available, I can route those two outcomes to the user. RequestFailed gets an error box titled "Error" with the same "Get Data Failed!" text and no owner window, so I pass nullptr. Upgrade hands decision.query.updateContent, downloadUrl and latestVersion to the upgrade window. It starts the booster only when that window reports success, so a cancelled or failed upgrade ends the run without launching a stale or half-updated booster. The function still returns 0 in every case.

Dropping the stderr lines means the text_codec include can go, since EncodeUtf8 is no longer used. The skin archive must be loaded before either window opens, and the call already comes first. I'll also sort the includes while I'm there. Tests should check three things: the box appears with the right title and text on a failed query, the upgrade window shows the update content, and the booster starts only after a successful upgrade. The startup benchmark now runs the path where the installed version is current, so it never opens a window.